On the IBM routers, a connection always converts text with the router's own tables, which are built for the code page that ROUTER.INI names. The CCSID the connection signs on with is ignored. Text from a host using another page, such as 273 for German, comes out wrong. Each connection should convert in the CCSID it signs on with. If no table exists for that CCSID, conversion should fail clearly.

Today the IBM transport's EbcdicToAsciiTable and AsciiToEbcdicTable both go to RouterTable, which asks the router for its tables. Allocate never records the request's CCSID on the connection, so the page the connection signs on with has no effect. At 273, EBCDIC 0x4A should become Ä (0xC4), where page 37 has the cent sign. The library can build tables itself from the platform's code-page tables, between a host CCSID and kOemCodePage. I'll cache those per CCSID in a second process-wide map next to the SNA verb map, so the two kinds never mix. I'll declare the lookup in this header, and CodePageTableCount and ClearCodePageTables will cover both maps.

In Allocate I store request.ccsid as host_ccsid. A connection with host_ccsid of 0 keeps using the router tables. For an unknown CCSID the lookup returns nullptr, and the transport throws kAppcNoCodePageTable with the CCSID as its value. Nothing is cached, so the next attempt fails the same way. Tests should check these pairs: 37/0x4A→0xA2, 273/0x4A→0xC4, 285/0xA1→0xAF, 871/0x5F→0xD6 and 500/0x4A→0x5B, each round-tripping back to EBCDIC with no router table calls. They should also check that 1047 fails twice and leaves the text untouched.